The hand diagram source file doesn't follow the project's formatting style. Several lines run past the column limit: the two static pixmap initialisers in HandPixmap, the widest-line loop in SetLabelText, the object name set on each hand picture, and the FillHandDiagram signature. Its system includes are also out of sorted order. Neighbouring files are being brought into the same style, so this one should be too, with no change in behaviour. A consistent layout keeps diffs readable and lets the formatter run without touching this file again.

This file compiles and behaves correctly. The problem is layout only. The two static QPixmap initialisers in HandPixmap are each written on one long line. So are the range-for that tracks the widest line in SetLabelText, the setObjectName call inside the hand lambda in the HandDiagram constructor, and the FillHandDiagram definition. All of them exceed the line length the rest of the code keeps to. The include block also has <algorithm> sitting between <QFontMetrics> and <QLabel>. A case-sensitive sort places it after the Qt headers, because uppercase sorts before lowercase.

I want the file to match what the project's formatter produces, which is probably clang-format with a column limit. Hand-editing to some other wrapping would only be reformatted again on the next run. The line breaks therefore follow the formatter's habits. A long initialiser breaks after the equals sign with a four-space continuation indent. The loop body goes onto its own indented line, still without braces. The setObjectName argument wraps after the plus and aligns just after the opening parenthesis. The second parameter of FillHandDiagram aligns with the first. Other files in the same sweep get the same treatment: switch cases split onto separate lines and trailing comments realigned. I keep this file to formatting only and put functional edits, such as the form label wording, in their own files.

The edge case to watch is that nothing semantic shifts. Moving <algorithm> below the Qt headers must not break anything, because std::max and std::min only need the header to be included somewhere before use, and it still is. The static locals in HandPixmap keep their one-time initialisation, since only whitespace changes. The braceless loop in SetLabelText must keep exactly one statement as its body.

No new test is needed. The existing tests for hand slot placement and label sizing should pass unchanged, and the build should produce identical behaviour. The useful check is running the formatter in check mode over this file afterwards and confirming it reports no further changes.